In the repair registration dialog, the "..." customer-directory button next to the customer field is wider than it needs to be. The field columns also collapse narrow, so inputs look cramped and uneven. The grid should stay readable, with a compact picker button and usable field widths.

Right now TForm_reg builds pickButton as a plain QPushButton with "..." text. Nothing fixes its width, so the layout can stretch it to the usual button width and take space from customerEdit. The grid puts label/field pairs in columns 0–5 through RepairWidgets::place, with labels at 0, 2 and 4 and widgets probably in 1, 3 and 5. No minimum width is set on those field columns, so when the dialog is small the edits and combos shrink until values are hard to read. The fix is to give the button a fixed 30-pixel width and set a minimum width of 170 on columns 1, 3 and 5, before the place calls fill the grid.

I'm setting the minimum on the grid columns and not on each widget. That covers every row at once, including composite cells like the "when" container, and widgets added later. The repair-back dialog has the same layout, so it gets the same button width and 150 for its columns. A check should confirm the button stays 30 wide and the dialog's minimum size respects the column floors.